The line writer promises that every line already read is in the file before the dialogue shows more or waits for input. Today it keeps that promise through a hook the console runs just before held output leaves. That hook may not write to the console, so a failed write cannot be told when it happens. Someone typing line by line learns of lost lines only after "fin". I want the failure told before the next prompt, naming the line it lost. Lines that arrive together should still go to the file in one write.

At present the console holds output in its own 64 KiB buffer, and drain() first runs a before_output hook and then passes the buffer to the stream. The line writer installs that hook through a small guard object, and the hook calls write_pending(). The order is right: lines reach the file before anything shows or any wait begins. But the hook runs inside drain(), in the middle of the console's output, and its contract says it writes nothing. So a failure it finds can only be held until the loop ends. That is why even slow, typed input gets a single report after "fin" about the last lines.

I want the line writer to decide for itself when the file must be brought up to date, so that it can write a report through the console normally. To decide, it has to know two things the console alone knows. The first is whether the next read_line() could block. The second is whether the next prompt would push the held output out. I plan to drop the hook and add two queries. would_wait(capacity) is true when what is held has neither a line end nor capacity minus one characters and the input has nothing ready. output_room() gives the bytes left before held output leaves. The writer flushes pending lines when either says the dialogue is about to show or wait. If that write fails, it reports at once. Letting the hook write to the console would mean output re-entering drain(), which is worse than removing the hook.

would_wait() must pull in whatever the source already has ready, or a file fed in small reads would look like it waits at every piece. It must also never wait and never let output leave, otherwise asking the question would itself break the promise. For a source that cannot say whether input is ready, the only safe "no wait" is a held line end or a held chunk that already fills the capacity.

The writer also needs to know whether a read starts a typed line, so that the tail of a long line is never taken for "fin". For that I add line_begun(), which is false at the end of input. The std::function include and member go away. Elsewhere, LineFile::finish() and the reserve before appending are probably needed so that a failure leaves only whole lines pending. I still have to check that.

In this test file the hook test becomes a would_wait test. One source is always ready and gives 3 bytes a read, fed "ab\ncdefg\nh". Before each read would_wait must be false, the reads must return 3, 6 and 1, and the "prompt" written first must still be held. A ScriptedConsole with 5-byte pieces of "abcd\nef" should wait before anything is held. After a 3-capacity read it should not wait, because a line end is held. Once that line is consumed it should wait again. ostringstream needs sstream.

While here, I build two long inputs with append instead of + on a temporary. This is probably a tidy-up or a way around a compiler warning; the meaning does not change. The line writer's own tests pin the rest: with one-byte reads the failure shows after three prompts and names the single lost line. A watching stream buffer checks that the file never falls behind the prompts that have left.